The two registry clean-up buttons in the diagnostics dialog do nothing when clicked. They should remove the leftover registry keys for machine-wide and per-user installations respectively, and report what they did. Help-desk staff need this to repair broken installs without hand-editing the registry.

Today DiagSession::OnCleanRegular and OnCleanStandard have empty bodies, so the dialog routes IDC_CLEAN_REGULAR and IDC_CLEAN_STANDARD into nothing. I want both to run a real clean-up against the registry port, talk to the user through the view, and log to m_report. Rather than writing two bespoke deletion routines in the session, I'd describe each clean-up as data (a list of groups and rows of keys under a root) in a separate repair header. Then one shared RunCleanup walks whichever list it is given. That keeps the session methods to a single call each and lets the key lists be reviewed apart from the walking logic.

While here, I'm renaming the methods to CleanupRegularUsers and CleanupStandardUsers, so the dialog's switch and the header declarations must follow. I'm also sharpening the header comment to say which installations each one targets. A test should confirm each list's keys are gone after a run and that the report records the work. A benchmark against Wine's reg delete would also be worth having to judge the walk's speed on a fully populated registry.